The keyboard cases in the ConfirmationDialog test, which check that a question ends with true only when the destructive button is pressed, each repeat the same steps by hand: activate the window, wait for it, press Tab some number of times, then press a key. The copies check different things. Only one asserts that Cancel holds the focus when the question appears, and "space" asserts nothing about focus at all. I want every keyboard case to check the same things, so a focus regression shows up the same way in each, and I want a new keyboard combination to be a one-line addition.

In ReportsOnceTrueOnlyForTheDestructiveButton, each case is a name, an action on the ConfirmationDialog, and the result it expects. The mouse and plain key cases are one line each. The four keyboard cases are long lambdas, and they have drifted apart. All four call activateWindow and wait with QTest::qWaitForWindowActive. Only "tab and space" asserts that QApplication::focusWidget() is cancelButton() before Tab is pressed. "tab and return" and "tab twice and return" check the focus only after their Tabs. "space" presses Space on whatever has the focus and relies only on the expected false to catch a problem.

That gap matters. If the dialog opened with no button focused, or with focus somewhere else that happens not to confirm, "space" could still pass. The claim that the safe choice is focused when the question appears would then be tested in only one of four places. The cases all follow one pattern: start on Cancel, press Tab n times, press a key. So the right shape is one factory that takes the number of Tabs and the final key and returns the action. A table of precomputed expectations or separate test functions would only spread the duplication out.

I'll write fromKeyboard(int tabs, Qt::Key key), returning a std::function<void(ConfirmationDialog *)> that captures both values. It activates and waits, asserts that cancelButton() has the focus, and clicks Tab on the current focus widget `tabs` times. It then asserts where the focus should be and sends the key. With only two buttons in the tab chain, Tab alternates between them. So after an odd number of presses the focus should be on confirmButton(), and after an even number (zero included) it should be back on cancelButton(). That parity check replaces the hand-written asserts and now also covers the zero-Tab case. It assumes the tab chain holds exactly these two buttons. If the dialog ever gains another focusable widget, the parity assertion fails loudly instead of passing by accident, which is what I want.

ASSERT_TRUE and ASSERT_EQ inside a lambda that returns void are fine with gtest: a failure returns from the lambda, not from the test. The loop calling the action must therefore not assume the dialog has closed. It keeps checking the reported result, so a failed assert still shows up as a failed case. The key is sent with QTest::keyClick to QApplication::focusWidget(), as before. The return type has to match the action field of the cases struct. That field already holds non-capturing lambdas, so it probably has to be a std::function and not a function pointer. I need to check its declared type before the capturing lambda will compile.

The cases stay as they were, only shorter. "space" is zero Tabs and Space, expecting false. "tab and space" and "tab and return" are one Tab, expecting true. "tab twice and return" is two Tabs and Return, expecting false. The separate comments on each become one comment over the group: the safe choice is focused first, Tab moves between the two buttons, and Space or Return presses the focused one. The "return" case that sends Return to the dialog itself, and the "escape" case, stay as they are, since they test default-button and reject behaviour rather than focus.

What the test should pin down afterwards: every keyboard path starts with Cancel focused, the focus lands where the Tab count says it should, and only pressing the destructive button reports true. The dialog code itself does not change.